The plain OBJ writer emits only vertex and face lines, so a mesh holding several named objects loses its object boundaries and names when written out, and reading the file back gives one unnamed object. OBJ output should keep each object's name and extent.

Today write_obj writes only `v` and `f` lines, as its header comment says. The object table in PolygonMesh::objects is ignored, even though the importer now takes care over names. assign_names makes names unique, keeps the names as sent in source_names, and split_objects and add_meshes create one host object per entry. A mesh that is written and then read back therefore collapses into a single object, and any check that compares per-object results against a written file has nothing to match. OBJ already has a way to mark this, the `o NAME` statement, so I will emit one at the face where each object starts rather than invent a side channel or a comment convention. The PLY writer stays as it is, because the format has no standard equivalent.

Edge cases need a look. A mesh whose objects list is empty should get no `o` line at all. Every object needs a name at the point it starts. Whether an empty name or a name with spaces can reach the writer still needs checking against how names are assigned. The header comment has to be updated to describe the new output. A test should write a two-object mesh, read it back, and confirm that the object names and their polygon ranges match, and that a mesh with no objects writes the same `v` and `f` lines as before.